Printing the chart sheet or exporting it as PDF works out the full set of readings for the chart again every time, even when the main window has already computed those same readings to fill its reading views. That repeats work needlessly on each print or export. It also lets the printed sheet drift from what is on screen if the two computations ever differ. The sheet should be painted from the readings the application already holds for the current chart. They should be worked out again only after the chart actually changes, so print and screen always agree.

Right now PaintChartSheet takes the Program and calls ComputeReadings(p) itself near the top, keeping the result in a local const Readings r. Everything further down the sheet draws from that local copy. PaintSheetOn, WriteChartSheet, PrintChartSheet and ExportChartSheetAsPdf only hand the Program along, so each print or PDF export pays for a full readings computation. Meanwhile the main window keeps its own idea of the readings for its views, tracked by readingsStale_.

The cause is that the sheet painter owns a computation that belongs to whoever owns the chart state. I want the painter to take the readings as an input. So PaintChartSheet gets a const Readings& parameter, and I drop the local ComputeReadings call. PaintSheetOn, WriteChartSheet, PrintChartSheet and ExportChartSheetAsPdf each gain the same const Readings& and pass it straight down. The lambda in WriteChartSheet captures by reference, and its caller's r outlives the PrintWhole call, so passing by reference is fine there.

I also considered a simpler option: keep the Program-only signatures and cache inside the sheet module. I reject it, because that cache would need its own invalidation and could fall out of step with the window's state. Keeping the painter pure also means a test can paint from readings it builds itself, without running the astronomy code.

On the window side I add a std::optional<Readings> readings_ member, which is why the header now includes <optional> and app/Readings.h. I also add a private CurrentReadings() accessor that probably computes into readings_ when it is empty and returns a reference. WriteChart already sets readingsStale_ when a new chart is composed. It must now also call readings_.reset(), or a print after loading another birth would show the old readings.

I still need to check every other place the chart or a relevant choice changes. Those are the settings that mark readingsStale_ and anything that reassigns program_. Each one should clear readings_ if the readings depend on it. The print and export menu handlers need updating to pass CurrentReadings(). RefreshReadings could probably fill its views from the same cached value, but I need to look at whether it does. Any other callers of these four sheet functions, including tests, need the extra argument too.

One edge case is lifetime. CurrentReadings returns a reference into the optional. If something resets readings_ while a print dialog is open, that reference would dangle. The print call runs synchronously from the menu handler, and WriteChart is unlikely to run inside it, but I should confirm that. A test should show two things. First, painting a sheet uses exactly the readings it is given: fabricated Readings should show up on the page. Second, after WriteChart with a new birth, the readings used for printing are recomputed rather than the earlier cached ones.